When a number typed into a dimension box of the profile dialog is too large for a single to hold, the box says nothing, or elsewhere says "not a number", or quotes a rule the number meets. Out-of-range input should be refused for what it is: left as typed, focused, and reported as beyond the number range.

Today ProfileDialog::AcceptBox parses the text itself with common::ParseNumber. On TypeMismatch it warns with kInputStringMismatch, puts focus back on the edit and returns. On CalcFailure, meaning a number beyond the single range, it returns without any warning, so the user gets no feedback at all. The bracket window and the other input paths each carry their own copy of this try/catch, and they handle the overflow case differently. The cure is to classify the text once, as no number, beyond range or fine, and then warn with the message that fits that class. The shared helper common::TypedNumber in BoxNumbers.h does this work: it warns, refocuses the box and returns an optional. So AcceptBox should call that helper and return when the result is empty. Copying the helper into this dialog would bring back the same duplication, so I call it instead.

The helper itself also needs to change. It should stop sending kInputStringMismatch for every failure and instead use the warning that the new reading gives. When nothing can be stored, StoreDimension and the recheck must not run, and the edit must keep its text. A test should type a huge value such as 1e40 and check that the range warning appears, the stored value is unchanged, the text is untouched, and focus has returned. A second test should type letters and get the mismatch warning.